The agent benchmark always begins with the idle CPU comparison: the agent, then `qrxio monitor --out`, each for the full run length. Only after that does the load run against the large history start. When I only want to look at the load figures, such as write throughput, flat memory and poll lateness with the writer on and off, I still have to wait through the idle phase. A run with a few gigabytes of history is already long. I want a way to run only the load part and skip the idle comparison. Building the prefilled history should also go faster.

Today `main` reads SECONDS and DATABASE_MB from the command line. It then calls `CpuShare` twice, once for the agent on `idle.db` and once for `qrxio monitor --out`, and prints the ratio against the 1.3 x target before the load phase starts. Each `CpuShare` call takes `seconds`, so the idle part alone takes two full run lengths. I'll add a third positional argument. When it is the literal word `load`, the idle comparison is skipped. A flag parser would be more than this needs, because the usage line already describes positional arguments. Comparing with `strcmp` needs `<cstring>`.

The check `argc <= 3 || strcmp(argv[3], "load") != 0` keeps today's behaviour whenever the third argument is missing or is anything other than `load`. In load-only mode I still need `agentCpu` and `monitorCpu` defined. I'll set them to 0 and 1 rather than leave them uninitialised. The print is skipped in that mode anyway, and the 1 keeps any later division finite. I still need to check whether anything further down reads those two values, for example a final summary line. If something does, it should be gated on the same condition, so it never reports a meaningless 0 %. The `fflush` stays outside the condition, which is harmless.

In `MakeHistory`, the bulk fill of the history (10 us apart, ending a day ago) runs with `synchronous = OFF`. It still uses SQLite's default page cache, which is probably what makes index updates slow for a database of a gigabyte or more. A `cache_size` of -524288 asks for roughly 512 MiB of cache during the fill. That affects only the benchmark's own connection and not the agent's. I'll also correct the comment. It claims each point's last value is 0, but the point is really that the agent's first poll records every point's value again, so the check that every change reaches the database has to allow for that extra row per point.

A related crash matters here too. `Agent::Reload` calls `m_sink->SetRetention` unconditionally. With the history writer switched off for the comparison run, there may be no sink, so reload should guard against a null `m_sink`. To test this, I'll run with `load` and confirm the idle line is missing and the load results still print. I'll run without it and confirm the output matches today's. I'll also send a reload to an agent with the writer off and confirm it no longer crashes.